When the consumer of X11 screen capture falls behind, for example a slow writer, nothing limits how many captured NV12 pictures it can hold. The pool's idle limit only caps buffers waiting for reuse, not buffers in use. Capture should drop a grab once the consumer already holds the request's queue depth of pictures, so a lagging writer costs bounded memory.

Today the PixelBufferPool only tracks idle buffers. acquire() pops an idle block or allocates a new one. The lease's deleter either pushes the block back, if idle is under maxIdle, or lets it go. So the idle limit bounds memory kept for reuse, but not the buffers held downstream. A producer that wants to stop grabbing while its consumer holds too many pictures has no way to ask the pool. I'll add a leased count under the same mutex. It goes up in acquire() and down in the deleter, and only when the pool still exists (pool.lock()). A buffer counts as leased until its last frame copy is gone. That holds whether the block returns to idle or is freed past maxIdle. leasedCount() exposes this.

Making acquire() itself refuse past a cap would change the pool's contract for every caller. Instead, the X11 producer checks leasedCount() against max(1, queueDepth) before acquiring and drops the grab. Its maxIdle also shrinks to that same bound. The header and capture docs need updating. A test should pin down that a copied frame keeps the count up, that the count reaches zero after a frame is freed past the idle limit, and that reuse counts again.